When streaming to a WHIP endpoint with congestion control enabled, nothing observes the WebRTC connection once negotiation succeeds. The encoder keeps the configured bitrate no matter what the network does, so on a congested link the stream degrades instead of adapting. Congestion control should feed back into the encoder from live WebRTC statistics, both on the first start and after a WHIP branch is rebuilt on reconnect. When several WHIP sinks share one encoder, only one of them should steer it, so they do not pull it in different directions.

Today build_pipeline walks the sinks. For each WHIP sink it finds the matching webrtcbin through names::webrtcbin_name(i) and calls whip::negotiate_whip, which returns Result<void, std::string>. Once every sink negotiates, it moves to PLAYING, installs the encoded-bytes counter and returns. config.congestion_control is carried around, but this path does not act on it. Nothing reads the webrtcbin stats after negotiation, so the configured bitrate is never adjusted.

The fix is to start a WHIP statistics thread, using the whip/stats.hpp interface, once the pipeline is running. The thread needs the pipeline, the webrtcbin, the shared encoded_bytes counter, the configured bitrate and the codec. Those all exist at the end of build_pipeline, so I start the thread right after install_encoded_bytes_counter, and only when config.congestion_control is set. I put this in a helper, start_stats_for_first_whip. It stops at the first Whip sink by index, so one thread drives the encoder and there is no fight between several sinks. If that webrtcbin cannot be found, or start_whip_stats returns false, streaming continues. The second case logs a warning, because statistics are an optimisation and not a reason to fail the stream.

negotiate_whip now returns a WhipSession and takes a std::stop_token, so this call site has to update its Result type. I pass a default std::stop_token{} because this build path has no cancellation source. The branch-rebuild path changes too. A rebuilt branch gets a new webrtcbin, so the stats thread must restart there. That path has to know whether the rebuilt index is the first WHIP sink, which means a first_whip flag on BranchRebuildJob. The flag is computed the same way, from the first args::sink::Whip in running->sinks. There the return value of start_whip_stats is ignored. I should also check how the stats thread stops when the pipeline is torn down, and whether a rebuild could leave an old thread running alongside a new one. That depends on how stats.cpp owns its references, and I still need to look at it.

Tests should pin these down. With two WHIP sinks and congestion control on, exactly one stats thread starts, on the webrtcbin of the first WHIP index even if a non-WHIP sink comes first. With congestion control off, none starts. A failed stats start still returns a built pipeline. A rebuild of a non-first WHIP branch does not start a thread.